The activation tests read Kordo_Wuxel's private frame bank through a friend probe struct, so the class carries a friend declaration that exists only for tests, and the tests are tied to how the bank is stored. I want the tests to check the same guarantees from outside: after Form_Activate each slot refers to its control's own 800×600 picture rather than a copy, the ticks show those pictures in turn, and activating again replaces the bank's references instead of adding to them. With that, the class no longer needs to expose its internals.

Today the test file defines FrameBankProbe, whose slot(w, k) returns w.frames(k), and the header declares it a friend. The fill test uses it to check that slot 0 is empty and that slots 1 to 12 are non-empty, equal to w.Image1(k).Picture() and 800×600. The second-activation test records each slot's useCount() and, after several reactivations, compares it against the recorded value, minus one if the slot is the picture shown in Picture1. Another test file has its own FrameBankProbe that counts non-empty slots while activation is running. The only reason the friend exists is these probes.

Everything the probes check can be seen without them because slots share data with the controls' pictures. Reading w.Image1(k).Picture().useCount() gives the same count as the slot would, since it is one shared object. That count includes the control's own reference, the slot's reference, and one more from the picture box if that frame is showing. So the second-activation test can take its counts from Image1(k) and keep the same subtraction for the shown frame. The counting helper in the other test can become a plain function: a slot counts as stored when the use count minus one for the control, minus one if shown, is still positive. For the fill test, I check each control's picture size through Image1(k). To confirm that slot k really is Image1(k)'s picture, I run the Script sequence "2 3 4 5 6 7 8 9 10 11 12 1" and expect no fault, because the ticks then have to show each control's picture in order.

One check does go away: the direct assertion that slot 0 stays empty cannot be made from outside. I accept that, because nothing visible depends on it. The loops should index with std::int16_t to match Image1, and the file needs <array> for the reference table.

Beyond the tests, the friend declaration comes out of the header, and frames stays private. The tests should pin down three things. The motion state and hl, v1, v2 after activation stay as they are now. The tick sequence cycles through the controls' own pictures. Per-picture reference counts do not grow across repeated Form_Activate calls, apart from the one reference held by the picture box.